Finding a window by its exact title relies on a hand-kept list of regular-expression metacharacters to escape before the title is passed to libxdo. That list is easy to get wrong. Any title should match literally, whatever characters it contains, and with less code to keep in step.

Today `XSession::windows` builds its search pattern with a local helper, `exactly`. The helper walks the UTF-8 bytes of the title and puts a backslash before each byte found in a fixed set of extended-regex metacharacters. It then anchors the result with `^` and `$` for libxdo's `winname` match. It works, but the escaping lives in a hand-written set, and its correctness depends on that set being complete for the regex dialect libxdo uses. I would rather rely on a general escaper than keep my own table.

`QRegularExpression::escape` escapes every character that is not an ASCII letter, a digit or an underscore. It does that on the QString, so I convert the result to UTF-8 and add the same anchors. Escaping too much should cost nothing, because the C regex library reads a backslashed ordinary character as that character. With that in place the helper goes, and the anchored, literal intent is kept in a short comment at the call site. A test should still look up windows whose titles contain dots, parentheses, spaces and non-ASCII text, to check they are matched exactly.